The menu and map screens carry their own small toolkit for drawing pictures that may be missing, measuring them, and following a button while the mouse is held on it. The boards already have shared versions of the same things, so there are two copies of one set of rules that can drift apart. I want the screens to use the same shared helpers as the boards. A picture that a screen's group does not supply should still measure 0 and draw nothing, and a held button should behave as it does today.

Today the screen-kit header defines its own inline helpers. CelWidth and CelHeight return 0 for a null image. ImageWidth does the same with the image's width. DrawImageIf and DrawCelIf call the Graphics draw only when the image pointer is non-null. The header also declares FollowHeldAlphaButton, documented as lighting and hovering a held-down button only while the point is over it and returning the hovered button. MainMenu::TrackPressed calls it, and the main menu and the map screens call DrawImageIf and DrawCelIf throughout their drawing code.

None of this is broken. The problem is duplication: the board code has a BoardSupport set that covers the same null-tolerant drawing and measuring, so the screens and boards keep parallel copies. I want one definition of "a missing picture measures 0 and draws nothing", so a fix or change in one place reaches both.

Renaming every call to a fully qualified BoardSupport name across several screen files would be noisy. It would also tie each call site to the namespace. Instead I'll delete the local inline functions from the header and bring in BoardSupport's CelHeight, CelWidth, DrawCel, DrawImage and Width with using-declarations, plus a one-line comment explaining the missing-picture rule. The header then includes BoardSupport.h. Call sites only change name: DrawImageIf becomes DrawImage, DrawCelIf becomes DrawCel, and ImageWidth becomes Width in the mini-game panel. For held buttons, I'll drop the FollowHeldAlphaButton declaration and include PressedButtonTracking.h in the main menu and map files. MainMenu::TrackPressed then calls TrackPressedButton with the same arguments and assigns the result to hovered as before. I still need to check that TrackPressedButton keeps the contract the old comment describes, and that the old definition is removed from its source file so no orphan remains.

For edge cases, the free DrawImage has the same name as the Graphics member, but it is a free function taking the Graphics pointer first, so the calls don't collide. The key behaviour to keep is null tolerance. The board helpers are meant to do nothing for a null image, and I should confirm that before relying on it, since many images like the booth and lamp pictures may be absent for some groups. Places that already guard explicitly, such as IMAGE_MAP_DIFFICULTY and IMAGE_PAUSED before reading width or height, keep their checks, because those read fields directly. Colour and colorize state set before a draw, as in DrawTinted or the player-glow cel, must still apply. That holds as long as the shared functions just forward to the Graphics draw calls.

Besides the main menu, the map screen, its mini-game panel and its spot drawing need the same renames, and the CelWidth uses there resolve through the new using-declarations. I need to search the project for any other users of DrawImageIf, DrawCelIf, ImageWidth or FollowHeldAlphaButton so nothing fails to compile. I also need to watch for ambiguity if a file also pulls in another CelWidth or Width.

Tests should pin down the following. A null image passed to DrawImage or DrawCel issues no draw and causes no crash. CelWidth, CelHeight and Width return 0 for null and the real sizes otherwise. A pressed button is lit and returned as hovered while the point is inside it, and unlit with a null result when the point moves off. A screen with missing pictures should still draw its main menu and map frames without faults.